Building the progress display code with GCC 12 produces a -Wrestrict warning, which is a false report. It comes from the step line (the "[done/total]", failed-count and name text) and from the erase line, where a literal is prepended to a temporary string. The warning noise should go away, perhaps where warnings are treated as errors, with the same text written to stderr as before.

Right now progress_step builds its text by chaining concatenations. "[" + std::to_string(p->done) + ... puts a literal in front of a temporary std::string, and GCC 12 wrongly flags this with -Wrestrict. erase does the same thing with "\r" + std::string(p->shown, ' ') + "\r". The code itself is fine; only the compiler's analysis is mistaken. A pragma to silence the warning would be clumsy and would hide real hits nearby. Rewriting the construction so no literal is prepended to a temporary is cleaner. For erase, I can allocate p->shown + 2 spaces and overwrite the first and last characters with '\r'. That gives the same string. For the step text, I start from "[" and append each piece with += in the same order. The failed part is still appended only when p->failed is non-zero.

Output must stay byte-identical, so the truncation to p->width - 1 with "..." stays as it is. I'll leave a short comment explaining why the code appends piece by piece, so nobody folds it back into one expression. A test should pin down the exact step text, both with and without failures, and the exact erase sequence for a known shown width.